The merged-axis test walks through more pair combinations than it needs. Several share the same band limits and probably the same merge path, so they add noise without extra coverage. I want a leaner test that still pins each distinct band and the tie handling.

Today the merged-axis test builds a table of cases, each with a model list, the expected short and long model, and the short and long limits. The {kQS100, kQS400} and {kQS200, kQS300} rows expect 950 and 900, the same limits as {kQS100, kQS300}. They probably exercise the same band as that row. Rows that differ only in which models are named, not in the band they land in, make the test longer without covering anything new. I want one row per distinct band, checked with the merged values. I'll keep {kQS100, kQS300} (950/900), {kQS200, kQS400} (1050/950), and the four-model row, which covers the tie case and still expects kQS100/kQS300 at 950/900.

The name "KeepsEachPairsBandAndTies" suggests every pair is enumerated, which will no longer be true. I'll rename it to "KeepsThePairsBandAndTies" and add a comment explaining that each row is a band. The loop body stays the same. Before dropping the rows, I still need to check that the merge logic has no separate branch for kQS100+kQS400 or kQS200+kQS300. In the same spirit, I'll drop a redundant non-empty check on ExecutableFolder and two report substring checks that overlap with the full-text equality already asserted.